Two test files each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies have already drifted: one returns 0 on failure and asks the system for the page size, the other returns -1 and assumes 4096-byte pages. The tests should measure memory the same way from one shared definition.

In this file, residentBytes() sits in the anonymous namespace. It opens /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. The live-link day test has its own version, which hard-codes 4096 as the page size and returns -1 on failure. On a system with larger pages, that test's memory-growth check would measure in the wrong units. The two copies disagree for no good reason.

I am moving the helper into a shared ResidentMemory.h under tq::testing and pulling it in with a using-declaration in both files, the same way FedPort is already used. That keeps the call sites unchanged. The sysconf-based version is probably the one to keep. What it should return on failure still needs a look, because callers subtract readings from each other.

The day test's growth check also needs a guard under AddressSanitizer. ASan's quarantine of freed memory makes resident memory grow by design, so under ASan the test should print the growth instead of asserting it.

This file's includes, such as unistd.h, should be checked to see whether anything else still uses them. No new test is needed; the existing memory checks should keep passing.